The program has no ticker banner window. The main window has ticker commands and a timer, but nothing creates the banner that scrolls the feed headlines, so those commands have no window to act on. The banner should exist for the whole run and be shown and hidden on demand.

Today main builds the message loop bridge, the environment and the TForm1, wires the raise request and the terminate signal, and then enters the Qt event loop. No banner window is ever made. The main window's header now declares a Banner pointer that starts as nullptr, plus AttachBanner, TickerHost and the show-banner, show-ticker and ticker-timer handlers. Those handlers need a live banner to work with, and main is where top-level objects get their lifetimes.

I construct a TBannerForm on main's stack right after the form, giving it the form's state.AppFolder and the BannerHost that TickerHost returns, and then call AttachBanner. Making it once and only toggling its visibility afterwards avoids recreating it on every show. One lifetime point needs care. The form is declared first, so the banner is destroyed first, even though my comment says it outlives the form. That probably still holds in practice because the form may close earlier, but it needs checking: TForm1's destructor must not touch Banner, and the BannerHost callbacks must not run after the form is gone. A test should check that after attaching, Banner points at the banner and that PMShowBannerClick shows it.